On non-Windows platforms, window enumeration returns windows oldest first, in ascending handle order. Windows does the opposite and lists a new top-level window in front of the ones before it. Because the orders differ, code and test helpers have to branch per platform to get the same front-to-back result. Enumeration should list the newest window first everywhere, so callers see one consistent order.

Today the emulated enumWindows collects candidate handles from the directory listing, sorts them ascending and keeps the live ones. It therefore reports publication order, and its header comment promises exactly that. On Windows the newest top-level window comes first. A helper program that publishes windows already works around this with an #ifdef _WIN32 loop direction, so that the first window it is given ends up in front. The fix is to make the emulation match Windows by sorting with std::greater<>, which gives descending handles. Handles grow with each publication, as the test's EXPECT_GT on handles asserts, so descending means newest first. With that change the helper can drop its #ifdef and always publish the first window given last. The header comment needs to state the new order and the reason for it.

The tests need to pin down this order. PublishEnumerateDescribeDestroy should expect the later window before the earlier one. The cross-process test builds its expected list by sorting the handles it collects, so it should sort them with std::greater<> too. That test still checks uniqueness with std::unique, which works the same on a descending list. Both the test file and the implementation need the functional header for std::greater.